On Windows, an image whose name has characters outside the console's code page cannot be loaded or checked. Examples are Cyrillic, CJK or accented names on a system with a different ANSI page. The file is reported as missing or unopenable, and a folder with such a name is not recognised. Every name given on the command line should reach the system whole, whatever the console's code page.

Today the Windows branches of this file hand UTF-8 strings straight to the narrow C and Win32 calls. `openRegularFile` calls `_open`, `folderAt` calls `_stat64`, and `imageExists` calls `std::fopen` and then `GetFileAttributesA`. Those calls read the bytes in the active ANSI code page, not as UTF-8. So any name with non-ASCII characters is mangled before the system sees it, and the loader reports CannotOpen or "not present". Arguments now arrive as UTF-8 taken from the wide command line. The real fix is therefore to convert at the point of each system call, using `widePath` from the shared header, and to call `_wopen`, `_wstat64`, `_wfopen` with `L"r"`, and `GetFileAttributesW`. I'd rather do that than switch the process code page or keep narrow calls with a manifest, because the rest of the code, such as the writer's `followLinks` and `inspectName`, already moves to wide calls the same way.

The rest of the logic stays as it is: the `_stat64` regular-file check, trimming trailing separators without eating a drive colon, and counting an unopenable folder as present. The POSIX branch is left alone. Any other narrow Windows call in the project probably still needs a look. A test should load and probe a file and a folder whose names contain non-ASCII characters, including a name that cannot be written in the ANSI page.